The menu-bar tooltip reads the entire defaults store after every transfer outcome just to count the unsent stamps. With thousands of records waiting, a resend spends more time counting than sending. The unsent count should stay correct without that repeated full read.

Today `refreshToolTip` walks `platform_.defaults.dictionaryRepresentation()` on every call and counts the keys that pass `isUnsentKey`. A burst of outcomes shares one refresh, but each refresh still reads the whole store. I plan to read the store once, at the first refresh, and collect the matching keys. After that, `setUnset` and `removeUnsent` update the collection directly. I keep a set of keys instead of a plain integer. Storing a key that is already there, or removing one twice, then leaves the count unchanged, with no bookkeeping to check. Records are stored on the main thread and removed on the delivery queue, so the set and its read-once flag need their own mutex.

The catch is that anything written to the store after the first read is only seen through those two functions. The existing test that plants a foreign entry under an arriving-prefixed key therefore has to plant it before the agent starts. Only then does the one full read meet it, and the test can check that it is probably ignored as "not ours". The tests should pin down that the count shown still matches the records the agent actually keeps.